When a Modbus exchange fails because no answer came, the answer belonged to another request, or the answer was cut short or garbled, the late bytes can still arrive after the next request's input flush and be read as its answer. Before the next exchange on that port, the line should be waited out until it has gone quiet, with a bound on that wait. A port closed and reopened in between needs no wait.

Right now Transact only calls flushInput before sending. That drops what is already buffered, but the tail of a slow or garbled answer can still arrive afterwards and be taken for the next reply. To wait out the line, the caller needs two things from the port table. It needs the port's read timeout, which with the post delay makes up the expected wait for an answer that never came. It needs a bounded read that drops input and returns as soon as some arrives. I am adding timeout() and discardInput() for this. discardInput reads into a scratch buffer with a completion predicate that is true once count > 0, traces what it dropped, and on a negative read marks the port lost and returns PORT_ERR_LOST. A plain flush loop with sleeps would not notice bytes that keep trickling in.

There is an edge case: the port may be closed and reopened between the failed exchange and the next one. isOpen cannot tell the two openings apart, so I am adding a per-open counter, openId, that is bumped in open() and reads as 0 when the port is not open. The caller remembers it and skips settling when it differs. Tests should check that openId changes across a reopen and is 0 when the port is closed. They should check that timeout returns 0 for a port that is not open, and that discardInput returns 0 on a quiet line, the count dropped when bytes arrive, and PORT_ERR_LOST when the device is lost.